Converting a 256 × 256 ".png" picture to an icon stores the file's bytes unchanged, even when they are not a well-formed PNG. That happens with a JPEG named ".png", a damaged chunk or trailing bytes. The result is an icon that other readers cannot open. Only well-formed PNG streams should be kept as they are, and the rest should be re-encoded. The fuzzing of the PNG decoder should also cover the new strictness check.

The check itself, codecs::IsStrictPng, is being added in the codecs code, and conversion will call it before keeping a ".png" file's own bytes. That function now takes arbitrary input from icon conversion, so it belongs in the fuzz harness next to the decoder. In the Png fuzz entry I call it on every input, between ReadPngFacts and DecodePng. Its result is ignored, the same as those of ReadPngFacts and EncodePng there.

The point is only to run the function over hostile bytes. Those include truncated chunks, bad CRCs, data after IEND and a missing IEND, and none of them should crash it or read out of bounds. I keep the call ahead of the decode-and-encode path so it runs even when DecodePng fails. I also update the comment that says what the entry covers. The agreement between what the check accepts and what the decoder reads is pinned down by the decoder's own tests, not by the fuzzer.